Backing up can currently point at ccdata.db itself, its safety copy or the blank database, and the backup then destroys the very file it copies. A failed restore or backup can also leave a half-written file behind. Clearing the database installs a blank copy that does not open when the installation uses its own key. The backup dialog needs to refuse those three files, a failed write must leave any existing file as it was, and a cleared database must open with the configured key.

Today replaceDatabase takes a replacement path. It removes ccdata.db and then QFile::copy's the replacement over it. So clearDatabase drops in the blank database exactly as delivered, still keyed with the default key. An installation configured with its own key then cannot open the result. The header's backup contract also says an existing target is replaced, and nothing stops a user from choosing the live file, the safety copy or the blank file as the target. I declare isLiveDatabaseFile in the header so the dialog can check the chosen path first. It compares canonical paths, so links and relative forms resolve. A path that does not exist yet has an empty canonical path, so it is never treated as one of ours.

For the re-keying I turn replaceDatabase's argument into an install callback that throws db::Error. Restore passes a byte copy written to a ".partial" file beside the target and renamed over it. Clear passes settings::installBlankDatabase, which probably goes through db::copyRekeyed. I update the header comments on backup and clearDatabase so they state the new guarantees. Tests should cover three things: isLiveDatabaseFile rejecting each of the three files and accepting a new path, a cleared database opening with a non-default key, and a failed backup leaving an existing target byte-identical.